The crash-safety tests carry a lot of hand-built scaffolding. The upgrade test builds its version-12 ledger by opening a core, running one long multi-statement insert, closing it and writing settings by hand. It then checks counts through several lines of query boilerplate each. The same patterns are being simplified across the other test files, and these tests should read the same way.

Separately, the full-disk settings test does not check that the "saving" notice is cleared when the write fails. A stale notice left on screen after a failure would go unnoticed.

The full-disk test already checks that the write returns false, that the only message is "Unable to write to " plus the path, that the old file is intact, and that no stray settings temporaries remain. It says nothing about the notice shown while saving. If the failure path returns early and skips taking that notice down, the user keeps seeing "saving" after the error. The ScriptedPrompter records notices, so I will assert that the last recorded one is empty, meaning it was withdrawn. That relies on a saving notice being posted at all. If notices() were empty, back() would be undefined. The write path probably always posts one first, but I should confirm that before relying on it.

The upgrade test currently builds its starting folder in an inner scope. It makes a ScriptedPrompter and a TFCore, opens the ledger store at version 12, and execs one semicolon-joined string that inserts a bank, a shop and a pot, one payment, and its three postings. It then closes the store, sets DBvn to 12, points the data folder at the temp dir and calls WriteSettings. The database tests already build old ledgers with MakeLedgerFolder, taking a folder, a version, a list of statements and the settings text. I will use that here too, with the same three inserts split into separate statements and a settings file of "[main]\nDBvn=12\n".

One real difference is that WriteSettings would have written every setting, while the new file holds only DBvn. The version-12 test in the database tests opens a folder built the same way, with a DBvn=12 settings line, so the missing keys should fall back to defaults. The test still expects the convert question and a final DBvn of 18, so any mismatch in how the folder is built would show up there. Building the folder without a TFCore also means no prompter or core lingers from setup. The old inner scope existed only to get that.

The final checks each build a Query, call next, read int64(0) and reset it. The reset probably exists to release the statement before CloseDatabase. A scalar helper that runs a single-value query and returns the number collapses each check to one line. It also has to leave no statement open, or the following CloseDatabase could fail. I will check that it finalises before returning. The store tests' count() moves to the same helper, so both files share one definition of "count rows".

What the upgrade test pins down stays the same. An upgrade step that already committed must not run a second time after the interrupted opening. That shows as exactly one 'Default Category' object and four postings for transaction 1 rather than five, with all questions answered and DBvn reaching 18.

Nothing in the product code needs to change for this. The helpers come from the shared test support the other test files are moving to, so the includes here may need a look to make sure that support is reachable. The only new behaviour under test is that a failed settings write takes its notice down, next to the existing checks that the old file survives and no leftovers remain.